The download window gives the desktop nothing. A user who switches to another window cannot see the transfer's progress on the launcher or dock entry, and is not told when the file has arrived. Progress should appear on the launcher entry while the download runs and be cleared when it ends. A desktop notification should announce a finished file whenever the window is not the active one.

The frmDownload header currently holds the problem answerer, the save dialog and the engine. Each of the first two can be swapped through a setter, so tests can drive them without real dialogs. Nothing in it talks to the session bus. I want the desktop side to follow the same pattern. I'll forward-declare a DesktopNotice, keep a non-owning m_notice pointer next to m_saveDialog, and add setDesktopNotice. In the constructor it defaults to the session-bus instance. Passing null falls back to that default, so a test can restore it. I'm choosing an injectable object over calling the bus directly because the tests can then point it at a private dbus-daemon with fake Notifications and launcher listeners.

The view's figure update will push the progress value. DownloadFile will copy the pointer before the engine runs. If the window is destroyed while the engine runs, the copy still lets me clear progress. Tests should check three things: the launcher entry's progress updates, the progress is cleared at the end, and a notification appears only on success when the window is inactive.